When a date is typed without a year, the date field moves it into next year if it falls before today. Bookkeepers mostly enter past dates, so "1/5" typed in March lands in the wrong year. A yearless date should stay in the open book's year, or in today's year when no book year is known.

Right now EvalTypedDate seeds parts.miYear from today's year. After building the date, if no year was typed and the date falls before today, it re-encodes the date with miYear + 1. It keeps the original date only when EncodeDate returns 0, which covers 29 February. That rule suits appointments, not ledgers. It also breaks the late entries of a closed year: typing "12/10" on 8 January should give December of the book's year, but it would not. So I am dropping the roll-forward entirely and adding a bookYear parameter that seeds the year when it is positive. A lone roll-forward tweak would still resolve years against today. The parameter defaults to 0 in the header, so other callers keep today's year. The default-year text, explicit years and era letters still override this year, just as before.

TFenkDateTimeEdit::DateEval has to pass liBookYear in. Month and day defaults still come from today. The existing cases that expected 2025 now expect 2024. New tests should cover a book year that differs from today's year, a yearless date before today, bookYear 0, and an explicit year that beats the book year.